Emptying the user table between frames still has to unlink every symbol that a pass binding holds, and each frame has to chain it back into the table. That is per-frame work for every held symbol. Emptying should cost nothing for held symbols and putting them back should stay cheap. Lookups, including cached tokens, must still see exactly which symbols are in the table.

Here `keepScope` and `stillFound` read the symbol's `inUserTable` flag. An unpinned symbol that is in the user table gets a `kFrame` scope tied to `userTableGeneration()`. A cached pinned symbol stays valid only while `lookupGeneration()` matches and it is in the table. The flag is a stored bool, so emptying the table has to visit every held symbol to clear it. That visit is the cost I want to remove.

The plan is to keep held symbols chained in their own table and record the emptying each was last put in after (`presentIn`). Being in the table then means `presentIn == emptyings_`, so the field becomes a computed `inUserTable()` accessor. Keeping a bool beside the counter would bring back the per-emptying walk. This file only needs its two reads switched to the accessor, and its meaning stays the same. A held symbol out of the table still fails `stillFound`, and an unpinned one still gets frame scope. The other readers, such as `untouched` and `reinsertUser`, switch the same way. The test should pin down that a held symbol leaves the table on emptying without being deleted, that it comes back only when relinked, and that with two held symbols of one name the one relinked last is found. It should also check that a symbol let go of while out of the table is deleted at once.